Recalculation runs on a company folder (the SQLite store) are slow. Every asset in a batch gets its own savepoint, and each savepoint copies again every page that the batch has already touched. This costs about a tenth of a run that writes. The folder store should let a batch's asset scopes share the transaction, as the server store already does. If an asset fails after it wrote, the whole batch must be reported as spoilt and redone. The other assets are still kept, and the failing asset is still listed with its reason.

Today the SQLite store inherits the empty `overlapNestedScopes` from `Store`. So every nested `Transaction` that writes gets a savepoint through `settle()`, and that savepoint is later released or rolled back to. Savepoints are already taken lazily, on first write. `opened` counts the savepoints taken, and savepoint k belongs to depth k + 1. Still, a batch of writing assets pays for one savepoint per asset. The batching code already calls `overlapNestedScopes` for the server. The folder only needs to give that call a meaning.

I plan to record the depth at which `overlapNestedScopes` is called and to skip SAVEPOINT and RELEASE for scopes nested below it. `opened` keeps counting them as if they were taken. That keeps the existing bookkeeping intact, and I avoid a second code path. A nested rollback only matters if its savepoint was opened, meaning something was written. If it was, nothing can undo that scope alone, so I mark the transaction spoilt. After that, `run` (every write) and the overlapping scope's commit throw `LateWriteFailure`, which is the same contract the server store has. A rollback with nothing written stays harmless. When the overlapping scope ends, whether by commit or rollback, the overlap and the spoilt flag are cleared, so the next transaction takes savepoints again.

The test should pin down four cases. Kept scopes survive the commit, including a scope nested inside an intermediate scope. An undone scope that wrote nothing changes nothing. An undone scope that wrote makes the next write and the commit throw, and the batch keeps nothing. A later transaction without overlap rolls back a single scope properly. The recalculation test that refuses an asset after it wrote should now run on folders as well, with the trigger setup moved into a shared `refuseRows` helper.